When I reorder mitigating filters on the preferences filters page and press OK, every moved filter is written back with the name it had when the page opened. If another copy of the program renamed one of those filters in the meantime, that rename is silently lost. Moving a filter should change only its position and keep whatever name is stored at that moment.

Today CPrefsFiltersPage::Execute sends Rename and Move down the same path. Both build CUpdateFilterCmd with change.name, change.order and change.id, and Execute always runs an UPDATE that sets both DisplayOrder and DisplayName. A move therefore rewrites the name the page read when it opened over any newer name in tblMitigatingFilters. The test above MovingATrayKeepsTheNameAnotherProgramGaveItMeanwhile checks that trays keep such a rename, so filters should behave the same way. I'll add a second constructor that takes only the order and the id and sets an order-only flag. In that mode Execute skips the empty-name check, updates only DisplayOrder, and leaves the in-memory m_DisplayName alone. It still updates m_DisplayOrder and still notifies observers. Rename keeps the old constructor and its name check.

The test opens the filters page and selects index 2. It calls MoveItemUp, so Heat swaps with Dark and both are moved. While the page is open, an SQL statement renames FilterID 2 (Dark) to 'Theirs'. After OK, the stored table must read "Light:0, Heat:1, Theirs:2, Cold:3". That shows each moved row got its new position and the foreign rename survived.